There is no way to pick the interface language from the Settings page, so the game always follows whatever it detects automatically. Players want a Language entry in Settings that starts on Automatic and can be switched to a fixed language such as English.

The Settings page is a wrapping list: from the first choice, pressing up moves to the last entry and keeps climbing. The menu test drives key sequences through `then(...)`, which probably navigates into Settings first. It then checks the page, choice and `menu_action` it ends on. Today the row that reaches page 5 uses two ups, which places that submenu entry second from the bottom of the list.

I am adding a Language entry to Settings. It sits below that submenu entry, at choice 4, with one entry still after it. That shifts the existing row: it now needs three ups before confirming, then down and right, to land on page 5 choice 1 with `changed`. The test should also cover the new entry itself. From Settings, two ups then right should land on page 1 choice 4 and report `changed`, moving the value from Automatic to English. Other files still need the new setting field, its default and the value cycling, and the menu labels need checking.